The link tests only exercise the standard timing. Every exchange waits before writing, and over HID the device is searched for and reopened on every exchange. Users want a quicker profile and a minimum gap between commands, both chosen through Brixa_SetTiming. The link tests need to show that both profiles put the same bytes on the wire and give the same outcomes. They should also cover the shorter silent-terminal wait, reuse of the HID handle with recovery after a replug, the spacing of commands, and the checks on Brixa_SetTiming's arguments. Without this, regressions in the new profile would pass unnoticed.

Today the Link suite derives from support::TransportTest and is instantiated with VANTOREL_ON_BOTH_TRANSPORTS. Its session is therefore built from a transport alone and always runs the standard profile. SilentTerminalCostsTheDefinedWait hardcodes 600 ms for serial and 612 ms for HID. That figure is 100 ms before the write, then over serial 300 ms before the read plus a 200 ms silent read, or over HID one 512 ms report wait. The HID test EveryExchangeFindsTheDeviceAgain is a plain TEST with a standard session.

I want every Link test to run under both profiles, so I parametrize the suite on a tuple of transport and support::Timing. I combine VANTOREL_TRANSPORTS with VANTOREL_TIMINGS and build the session from both parts. Names come from TransportLabel plus TimingSuffix, the same scheme the hangup and late-reply fault suites now use. I'd rather not widen TransportTest itself, because other suites probably still rely on it as it is; I should check who uses it before deciding whether it can go.

Most Link tests need no edits, because the bytes and outcomes are meant to be identical under both profiles. The silent-terminal wait is the exception. Under prompt there is no wait before the write and the serial read waits 500 ms for a first byte, so I expect 500 ms over serial and 512 ms over HID. I keep the same tolerance window of 20 ms early and 700 ms late.

The HID handle test has to change in meaning, not just in timing. Under standard every exchange still opens afresh, while under prompt a working handle is kept. So I move it to its own parametrized suite, LinkHidHandle, because a TEST_P cannot share the LinkHid suite name with the plain TESTs. Its names are the literal "Prompt" and "Standard", since the suffix helper probably yields an empty string for standard and that would leave an empty name.

The first check is three successful version queries. They should add three opens under standard and none under prompt. The unplugged call still fails, and after the plug-in one open is expected under either profile. The new edge case is an unplug and replug between two commands. Under prompt the cached handle is dead, and the write has to notice that, search again and succeed without a failed command. Counting the commands that reach the terminal pins this down: three, then none while unplugged, then one, then one, for five in total.

The minimum gap needs its own test. For each profile I open a serial session, set a 300 ms gap through Brixa_SetTiming, and run two queries. I then measure from the end of the first exchange to the arrival of the second frame. It must be at least 280 ms and at most 600 ms, which is 300 ms of slack on the late side. Argument validation gets its own test too. A profile value of 2 is rejected, and so is a gap of -1 or 10001. A gap of 10000 under prompt is accepted, and a gap of 0 under standard is accepted, which doubles as a reset. I also need to add the tuple include for std::get and std::tuple, and drop the now-unused TransportTest using-declaration.